Importing a SQL script can split statements in the wrong places when the target session does not read quoted text the default way. A session with NO_BACKSLASH_ESCAPES or ANSI_QUOTES in its SQL mode reads backslashes and double quotes differently from the importer's reader. The same holds when the script itself changes sql_mode partway through. The reader then cuts statements where the server would not, or misses cuts the server would make, and the import breaks or sends the wrong statements. The import should split the file exactly as the session will read it: at the start and after every statement that may change the mode.

Right now `openFile` builds the `VelmoraStreamingSQLReader` with its default options, so it splits statements under one fixed reading of quotes for the whole file. `importFile` reads the next `Batch` on a worker while the current one runs on the session, so the reader is always a batch ahead of the server. That is fine while the quoting never changes. It goes wrong as soon as the session has NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or the script sets sql_mode itself, because the reader cannot know how the server will read the statements after that point.

I'll let the reader follow the session. I open it with `quoting` unset, and the reader (changed elsewhere) stops in front of the first statement, and after any statement that may change the mode, and reports the line it is waiting at through `quotingWanted()`. In `readBatch`, a reader that returns no entry while wanting quoting does not end the file: the batch carries `quotingWanted` and is not `last`. In `importFile`, such a batch must not be read ahead, because the next read depends on what this batch does to the session. So reading ahead becomes conditional on neither `last` nor `quotingWanted`. Once the batch has run, I ask the session and call `setQuoting`, then start the next read. Nothing is reading at that moment, so touching the reader is fine.

To learn the quoting, I could parse each SET statement myself. That misses variables, stored routines, and SET PERSIST effects, so I'd rather ask the server. The backslash part comes free: the server's status flags carry NO_BACKSLASH_ESCAPES with every statement's end. ANSI_QUOTES does not, so I run `SELECT @@SESSION.sql_mode` and look for the word in the comma-separated value, ignoring ASCII case. The server spells out combination modes there, so ANSI or similar names need no special handling. The reply may have no rows; then double quotes read as identifiers is false. The status flags I use are those of that same SELECT reply, which reflect the session after the batch ran.

If the session cannot be reached for this question, the failure belongs to the statement about to run. I report it as "Statement %1, line %2: %3" with `count + 1` and the waiting line, so the user sees the same shape of message as any statement failure. Before asking, I check cancellation.

Cancellation changes too. Before, an empty batch that was not last simply led to another read, and cancellation was only checked for non-empty batches. Now an empty batch can mean a stop cut the read short, or that the reader wants quoting, or that it failed. I treat only the first case as a cancellation: empty, not last, no failure, no quoting wanted. A stop during the file's last statement still completes, and a reader failure is still reported as itself. The old release of the reader on a worker was justified by millions of held statements. With the reader's character handling reworked, that reason probably no longer holds. A read still in flight keeps its own reference, so a plain `reset()` should do, though I'll confirm the reader frees quickly.

The test server needs to answer the mode question with a configurable `sqlMode` and status flags. It should count those questions apart from the file's statements, refuse a chosen statement, and open its gate only the first time. The tests should pin down several things. A script under ANSI_QUOTES and one under NO_BACKSLASH_ESCAPES must each split as the server reads them. The question must be asked before the first statement and after a mode change, and no file statement is sent early. A failed question must surface as that statement's failure. A stop while waiting must end as a cancellation.